The word list editor window doesn't tell the platform which file it stands for, so features like the macOS title-bar proxy icon and path menu are missing. The window should report the file that Save writes to. While the list still needs saving under a new name, it should report none.

Right now updateTitle sets the window title from listName() and marks it modified from isModified(), but it never tells Qt which file the window represents. The editor keeps its own accessor, savePath(), which only returns the private path member. Nothing outside the class uses it except the tests. Qt already has a property for exactly this, windowFilePath. So the cleanest approach is to set it from path inside updateTitle and drop savePath() entirely, rather than keep two sources of truth. The "empty means must save under a new name" convention carries over as is, since an empty windowFilePath simply shows no file.

updateTitle probably runs after every save, save-as and open. I should still check that each place that changes path ends up calling it, otherwise the property goes stale. The header declaration and its comment go away too. The tests switch from savePath() to windowFilePath(). They should pin down that it is empty for a copy or a refused overwrite, and that it holds the exact new path, including the added extension, after save and saveAs.